The test helpers that read text tables from an office document repeat the same setup. `boldTableCells` and `tableCharHeights` each copy the document to a temporary folder, open the copy hidden and read-only, walk every cell of every table, and close it again. Only the per-cell check differs. Keeping two copies of this loop means that any fix to how a document is opened or closed has to be made twice. Please remove the repetition so the shared walk lives in one place. Both helpers must return exactly what they return now.

Right now `boldTableCells` and `tableCharHeights` in this test support file are nearly identical. Each one creates a `testsupport::TempFolder`. It copies the file at `path` into it under a name made of "копия." plus the original suffix, and returns an empty result if `QFile::copy` fails. It then loads the copy through `loadComponent` with Hidden and ReadOnly set, gets the text tables through `XTextTablesSupplier`, and walks `getCellNames()` of each table. At the end it calls `closeComponent`. The copy is there so the user's document can stay open in the office. The two functions differ only in what they do with each cell's `XText`. The bold helper reads `CharWeight` from the cell start and keeps the non-empty text of cells at or above `FontWeight::BOLD`. The heights helper skips empty cells and collects distinct `CharHeight` values, which it sorts afterwards.

I want a single walker, local to this file in an anonymous namespace. It takes the path and a callback, does the copy, load, iteration and close, and calls the callback with each cell as a `Reference<css::text::XText>`. I'll type the callback as `std::function`, so the file needs `<functional>`. A template parameter would also work and would avoid type erasure, but this is test code and performance does not matter here. `std::function` keeps the helper an ordinary function with a readable signature. I considered having the walker return a list of cells instead. The callback is better because the cells are only valid while the document is open: `closeComponent` runs after the walk, so handing references out past that point would be fragile.

Both public helpers then become a local result, one call to the walker with a capturing lambda, and a return. In `tableCharHeights` the old `continue` on an empty cell becomes `return` from the lambda. That keeps the behaviour, because returning only ends that one visit. The `std::sort` stays after the walk, and so does the `contains` check against duplicate heights. In `boldTableCells` the test is unchanged: bold weight and non-empty text.

Edge cases stay as they are. If the copy fails, the walker returns without calling the callback, so both helpers still give back an empty list. The `UNO_QUERY_THROW` casts still throw out through the walker exactly as before. One thing I am not changing: when one of those throws fires midway, `closeComponent` is still skipped. That was true of both originals as well, and fixing it is a separate change. The comment about the copy moves onto the walker, since that is now where the copying happens.

Other test files are being cleaned up in the same way: a shared used-range reader in the benchmark, the process-group helpers moved into support, and a shared fixture for the print tests. This refactor fits with those. No caller has to change, because the signatures and return values of `boldTableCells` and `tableCharHeights` stay the same.

No new test is strictly needed, since this is support code. The existing tests that rely on these helpers are the real check: bold cell texts must come back in the same order as before, and char heights must come back as the same sorted, distinct list. Running those tests against the office, and seeing the same assertions pass, shows the behaviour is preserved.